Exporting a scene to POV or Polyray starts writing without checking whether the target disk has room. A large export with big mesh files can run out of space partway and leave a truncated file. Before writing anything, the export should refuse with a clear notice giving roughly the size needed and the space free.

The export commands prompt for a name, fall back to MOLVEX.OUT or MOLVEX.PI, and go straight to writing. I want a check between the prompt and the write that compares an estimate of the output size with the free space on the target's file system. The estimate belongs beside the export code. This file holds the platform helpers, so it needs a way to report free bytes. I add a function that resolves the name the same way opening does, through find_file_ignoring_case, and takes its parent folder, or "." for a bare name. It calls statvfs and returns f_bavail times f_frsize. I use f_bavail, the blocks an unprivileged user can use, rather than f_bfree, because reserved blocks are no use to this user.

If statvfs fails, the function returns nothing. The caller then lets the export go ahead rather than refusing on a guess. A nonexistent folder probably fails here too, and the write then reports its own error. The new declaration needs the comment in the header and a sys/statvfs.h include. A test should pin the empty result for an unreadable path, and a nonzero value for a name in the current folder.